When the converter is given a file with no line ends, such as a file of NULs or a binary taken for a Fortran source, it keeps growing one line until memory runs out. The run should stop early with a clear message saying the line is too long, and nothing should be written.

Today SourceFile::ReadLine appends each buffered chunk to the line until it finds a terminator or the end of the file. Nothing caps the length, so an input with no line ends is read whole into one std::string. The only exception this header declares for ending a run is SourceReadError, which carries the path. I'm adding a second struct of the same shape, SourceLineTooLong, and a limit, kMaxSourceLineBytes, set at 1 MiB. No Fortran line comes near that, so real sources never hit it.

ReadLine should check the length after each append, so the memory held never goes much past the limit plus one buffer. A check only at the terminator would still take the memory first. ConversionRun needs a catch that closes the files and names the limit in its message, and the SourceReader header comment should list the new exception. A test should feed a file longer than the limit with no terminator and expect the error with nothing written. A line exactly at the limit should still read.